When code selects the whole text of a single-line box, such as a hint longer than the box, the box scrolls to show the end of the text instead of its beginning. The beginning should show, the selection should stay whole, and typing should replace the whole text.

Today LineEditBinding::ShowText syncs the QLineEdit from the control. It sets the text if it differs. Then, with a positive SelLength, it calls setSelection(start, len). QLineEdit puts the caret at the end of such a selection, so for a whole-text selection the caret sits at the last character and the widget scrolls there. Forms that pre-fill a hint and select it all, so the user can type over it, end up showing only the tail. I'll special-case start == 0 with len equal to the line edit's text length. In that case I call setSelection(len, -len), which selects the same range but anchors it at the end and leaves the caret at position 0. Partial selections keep the current call, because there the caret at the end is probably what's expected.

The test should set a hint longer than the box and select it all by code. It should then check that selectedText is the whole hint and cursorPosition is 0. The control's SelStart must still read 0 and its SelLength the full length, which confirms the reversed selection is reported the same way. Typing must still replace the text entirely.